Several parameterised test suites each carry their own small loop that turns a case description into a legal gtest name. The copies already disagree on characters such as '.', so names drift between files. One shared rule for generated case names is wanted, so every panel-mismatch suite names its cases the same way.

The instantiation of DeskaPanelMismatch builds each case name inline. It copies `info.param.what` and turns every character that `std::isalnum` rejects into '_'. The generator mismatch suite and the bad-panel suite carry the same lambda. Another Deska test file has its own `nameFrom`, which instead maps '.' to 'p'. I'm moving this rule into a `test_support::case_name` helper in a shared header. Each suite then calls one function, and a later rule change lands everywhere at once. A per-file lambda or a local `nameFrom` would keep the drift alive.

The helper has to settle the '.' question once. If the two styles differ, some generated names change, so I should check whether any of these `what` strings contain a '.'. Two descriptions could also collapse into the same name, or a description could yield an empty one, and gtest rejects both. Listing the tests before and after should show identical, unique names. Once the loop goes, `<cctype>` may no longer be needed here, which still needs a look.